Converting one large text file to PDF uses a single core, even on a machine with several cores and when only one file is being converted. That makes big sources slow. A lone large source should be able to use two threads: for the first pass over the file and for making its pages. The output must be the same as before. A run that converts several files at once should keep giving each file one thread. The convert command should pass on how many threads each file may use.

Right now convertSource takes only the paths, the settings, the replace question and the font provider, and conversionSteps takes only the settings. Every source is read, scanned and paginated on the calling thread. The convert command's makeSteps lambda takes no arguments, so it has no way to tell the steps how much parallelism a file may have. I'll add a small settings struct carrying a thread count, a size threshold and a run length in bytes. Both entry points get it as a defaulted parameter, so existing callers keep the one-thread behaviour unchanged. makeSteps will receive the threads per file and fill the struct in.

The threshold exists because two threads only pay off for big sources. The first scan is split in two when the file's size reaches pipelineFrom. Documents that embed fonts stay on one thread, because their fonts learn characters while the pages are made and are written after them. For standard-font documents there are two paths:
- Pages of plain strings alternate between two readers in runs of about runBytes of source. The second reader is opened on the very same file, not on whatever the path names now.
- Tab-stopped pages, single pages, or too few pages for both threads to get runs fall back to one thread making pages while the other writes the document.
If a second reader cannot be opened, for example without /proc, it falls back as well.

Tests should check that output is byte-identical with one and two threads: around the threshold, with tabs, with a single page, and with an embedded-font source. They should also cover a page count just short of what alternating runs need, and a source that changes while it is read, which must still report the changed-while-read error.